When a termination signal arrives, the app logs which signal it was, and the end-to-end tests label their signal pairs by name too. Both get that name from their own hand-written switch covering only SIGTERM, SIGINT and SIGHUP. Anything else falls back to vague text, and the two copies even disagree ("a signal" versus "?"). The app and its tests should name any signal the same way, from one source that cannot drift.

Right now UIApplication keeps a static `signalName` switch that maps SIGTERM, SIGINT and SIGHUP to their names and returns "a signal" for anything else. `pollEvents` puts that name into its "received; the app terminates" log line. The E2E test file has its own copy of the switch, which falls back to "?" instead. The test turns pairs like {SIGINT, SIGTERM} into a label for its assertion messages. Two copies with different defaults are the real problem: adding a signal means editing both, and the fallbacks already disagree.

glibc's `sigabbrev_np` (from `<cstring>`) returns the abbreviation without the "SIG" prefix for any valid signal number. I'll delete both switches. The app will format with "SIG%s" directly. The test's `signalName` will become a one-liner that returns a `std::string` built by prefixing "SIG". Returning a std::string lets the caller concatenate without wrapping the first name in a std::string by hand. One edge case: `sigabbrev_np` returns NULL for an invalid number. That can't happen for these handled signals, but I shouldn't widen the handler set without remembering it. It is also GNU-specific, so this only builds on glibc, which I think already holds here. I'll check the test file pulls in `<cstring>` and `<string>`. The existing tests should keep passing unchanged, because the log text for the three handled signals stays exactly the same. While I'm there I'll shorten the long duration_cast line in `readSome` with a using-declaration.